A new place in the ranking table is only written to the records file when the game closes. If the game is killed or crashes, even while the "ranked" message is still on screen, the new record is lost. The same holds for clearing the table from the records window. A result that ranks should be on disk before the player is told about it, and a reset should be on disk at once. A result that does not rank should leave the file untouched. If a save fails here, the player should not see an error box. The round or reset should finish normally.

Today RankingUpdate only changes the table in memory: RecordLength, RecordName and the rest. The records file is written by SaveRecords, and that runs when the game closes. The old reset test says so directly: "The emptied table reaches the registry at the next close." When a result ranks, the player gets a modal message ending in "位にランキング！". If the process dies while that message is up, or at any point before a clean exit, the new entry never reaches the file.

The fix I want is to save the table as part of the ranking update, and to do it before the message is shown. The alternative of saving right after the message returns leaves exactly the window I care about open. The reset in the records window gets the same treatment: save as soon as the table is emptied. I do not want to save on every call to RankingUpdate, though. A result that does not rank should not touch the file at all. That includes a result equal to the third entry, nothing pulled, and the struck-out case with TimeLimit 20. A write there gains nothing and would also make a file appear where none existed.

One edge case is the first-ever record on an empty table. Pulling 2 onto all zeros should be written to disk as "2 N, 0 , 0 ", but no rank message is expected in that case. So the save has to hang on "the table changed", not on "the message is shown". The test has to check both separately: what is on disk at the end, and what is on disk at the moment the rank message appears.

A save can fail, for example when a directory sits where the records file should be. When it does, I want the same handling as a failed save at close. That means one line on standard error mentioning "not saved", no extra message box, and the round ending as usual with the new table still in memory. The existing file, here the directory, stays as it was. For the reset in the records window, the window still closes with mrCancel, the only message shown is the yes/no question, and RecordLength[0] is 0 in memory.

For the tests, init switches from clearing the fakes to testsupport::startWithoutRecords, so each row begins with no records file. A small helper reads the table back through TRegistry under the TORVA CurrentVersion key. It reports "no file" when the file is absent, which lets the non-ranking rows assert that nothing was written. To catch the moment of the rank message, I use the fake message service's onShow hook: when the text contains the rank suffix, I record what is on disk right then, and I reset the hook afterwards. For the stderr checks I add a StderrCapture to the test support. It redirects file descriptor 2 to a temporary file with dup/dup2 and restores it when the text is read or on destruction. That lets me count lines exactly.

The records-window tests change as well. The "answered no" test saves first, then checks that the file bytes are unchanged after declining. The "answered yes" test checks all counters, and the names and dates of entries 0 and 2, as zero or empty straight after the reset, without calling SaveRecords after it. Each failure test removes its directory at the end so later tests start clean.